A fleet prior is learned from backtests that weight each well's months by some recency half-life. The prior does not carry that half-life today, so a later fit using the prior weights its months however FitOptions.halfLife happens to be set, which defaults to equal weights. That mismatch quietly weakens the prior's meaning. The prior should record the half-life it was learned with. By default, a fit should weight its periods by it, and an explicit option should still override it. Prior files written before this change must still read, as equal weights.

At present FitPrior holds the two centres, their spreads, a strength and a months value. Its pull applies only to the hyperbola. FitOptions.halfLife is a separate field where 0 means equal weights, and FitDecline rejects anything negative, infinite or NaN with "halfLife (...) must be zero or a positive number of months". Nothing ties the weighting a fleet's backtests chose to the prior those same backtests produced. A user who loads the prior and forgets the half-life fits with weights that differ from the fits that made the prior.

I will add a halfLife field to the end of FitPrior, so earlier fields keep their offsets. FitOptions.halfLife gains a meaning for negative values: "take the prior's". Its default becomes -1, so every model's fit picks up the prior's weighting unless told otherwise. Without a prior the field is 0, which gives equal weights. Zero or more still overrides. I prefer this to making callers copy the value across by hand, because the default is exactly the case that goes wrong today. A negative sentinel is better than a separate flag, which would cost another field. The options check becomes "halfLife (...) must be a number of months (negative: the prior's)", and it still rejects inf and NaN. The prior's own halfLife gets its own message, "the prior's halfLife ...". That check runs whatever the strength, since the weighting applies even when the pull is 0.

The layout asserts change: FitPrior grows from 48 to 56 bytes, and FitOptions from 136 to 144 because it embeds the prior. Hosts that declare these records themselves must update too. The header comments need to spell out the new default and the override rule. In the CSV layer, the prior gains a half_life column, which ReadRows treats as optional and fills with 0 when absent. ReadPrior rejects a negative value with the message "column 'half_life' must be zero or more months". Every aggregate initialiser of FitPrior needs the seventh value.

Tests should pin several things: a round trip of a prior carrying a half-life, an old six-column file reading as 0, and a negative half_life being refused with the named line. They should also cover the boundary messages for the option (inf, NaN) and for a slightly negative prior half-life.